When a skin manager is read from a form definition, it loads nothing until its Loaded runs. Anything that needs the skin while the rest of the form is still being read finds no skin. The skin should load as soon as SkinName is read. Forms that already exist should hear of it then, and hear again with a refresh once the manager is loaded. Menus read after the manager must still be skinned. If Active = False is read after SkinName, no skin may remain. A skin name that matches neither a folder nor an internal skin should load an empty skin rather than counting as "no skin".

Today CanLoad refuses while the manager carries csLoading, so SetSkinName and the CommonSections setter do nothing during reading. SetActive also returns early while loading. Loaded then calls LoadSkin once, with every property read. The existing test pins exactly that: FBefore gets SETNEWSKIN, then F and FBefore get REFRESH. Separately, LoadSkin sets has_skin_ from whether it found an ini or a stored skin. SendNewSkin copies that flag into SkinLoaded, so a name with neither empties the tables and broadcasts, yet reports the skin as not loaded.

I want the setters to load as they are read. So I drop the csLoading test from CanLoad. Each setter then calls LoadSkin as it is read. The test skin's CommonSections come before SkinName, so existing form A gets two starred SETNEWSKIN rounds, one from each load. The star probably marks SkinChanging being set during the broadcast.

Loaded can no longer call LoadSkin, because that would load a third time. It only announces. If the manager is active and has a name, it clears SkinChanging and broadcasts SKM_SETNEWSKIN, then SKM_REFRESH. Controls read before the manager, like FBefore, hear of the skin only at this point. The controls after it are still loading and take their indexes in their own Loaded, so FWin and FShape should appear nowhere in the sequence.

The menu painter hooked the forms during the SkinName load, before any menus later in the definition existed. For the default manager with a loaded skin, I toggle the painter off and on in Loaded. A recording painter should then log "on", "on", "off", "on". I could try to hook each new menu individually, but re-taking the forms once is simpler and keeps the painter's interface unchanged.

Property order creates one edge case. If Active = False is read after SkinName, active_ is still true when SkinName arrives, so the skin is already in the tables. SetActive during loading must send the skin removal when it is switched off and the skin is loaded, and otherwise just return. A secondary manager still returns earlier, before this check. The second half of the read test builds a definition with "Active = False" just before the manager's end. It expects two starred rounds for A, then REMOVESKIN to AWin and AShape, with SkinLoaded false and SkinMasks empty. Loaded then sees active_ false and stays quiet.

For the missing name, I remove has_skin_ and always set SkinLoaded to true in SendNewSkin. The tables have been emptied and the forms told, so saying "loaded, empty" matches what they hold. A new folder test loads "Blue", then sets "Missing" with no internal skin. It expects SkinLoaded true, the name kept, an empty SkinPath, a null SkinIni, no FORM index and no general data. The folder-skin helper in another test file has to change with this, because SkinLoaded alone no longer means the folder's skin is present. It should also check that SkinIni is non-null, and the missing-folder test there should expect SkinLoaded true. The header comment on Loaded needs rewording too. It is also worth checking whether any other caller relied on SkinLoaded being false after an unfound name.